When the Mirrow cable runs with its P pin set as TRST (MirrowPActive=3), an SVF file's TRST statements have no TRST line to drive. The Mirrow should warn of this the way a Varnel does: one warning per run, and the run still succeeds.

On a Varnel, a file that holds TRST statements while the TRST pin is disabled gets the line "Warning: TRST pin disabled but SVF file contains TRST command" once, and the run carries on. I want the Mirrow to match when its P pin is set as TRST through the MirrowPActive setting, at value 3. The Mirrow then has no separate TRST line, so TRST ON, TRST OFF and TRST ABSENT can't reach the target. Whether that path warns today, and how often, still needs a look in the Mirrow's TRST handling. The fix should reuse the Varnel's message text rather than invent a new one.

The edge case is a file with several TRST statements. It must produce exactly one warning, not one per statement. The test writes four statements (ON, OFF, ABSENT, with a STATE RESET between), runs with -mirrow and that setting, and expects status 0 and the warning line exactly once.